A short break in polling, shorter than the timeout, wrongly kills an emulated port. Liveness measures the span from the first unanswered ask to the latest one, so the whole break counts as silence. A port should die only after being asked, and staying silent, for longer than its timeout.

Today `asked()` sets `firstAskMs` on the first ask since a touch, or after a pause longer than `timeoutMs`. `isAlive()` kills the port once `lastAskMs - firstAskMs` exceeds the timeout. A pause shorter than the timeout therefore counts in full. A port polled for 20 s, then idle through a 25 s break, dies on its first ask after the break, though it was asked for only about 20 s. I'll replace the span with a running sum, `askedMs`. Each ask adds the gap since the previous one, capped at a constant of 5 s. That cap covers a 20-lane poll turn (4 s), so a normal gap counts in full, and a break adds at most the cap. A gap longer than the timeout still resets the sum to zero. I prefer this to simply raising the timeout, which would slow the detection of real losses.

Edge cases follow from the new rules. The first ask after `touch()` adds nothing, because `lastAskMs` is -1. `touch()` now zeroes `askedMs`. Silence after the last ask never kills a port, because only an ask adds time. The header needs the new member, the constant and updated comments, and the file now includes `<algorithm>` for `std::min`. The tests should pin down that 10 s, a short break, then 10 s survives. They should also check that 20 s, a short break, then 10 s is lost at the expected point after the break.